The point file reader takes the application's window services just to report failures, so the I/O layer depends on the app layer. That makes it hard to drive from anything other than the window, such as tests or a batch run. I want the reader to report its problems (unopenable file, failed read, no valid xyz data, allocation failure, input changed between passes) through a narrow reporting interface that lives below the app layer. Message texts and return codes stay as they are.

Today ReadPointFile takes a WindowServices reference and calls only ShowMessage on it. It does that in each failure path: open failure, a read failure after the counting pass, zero data lines, bad_alloc during allocation, and a second pass that does not end in kStored. Each path returns 1, and the later ones first reset points and release results. Nothing else on the window is used, yet the header pulls in "app/window_services.h", so io depends on app.

I am swapping the parameter for a RunObserver from "base/run_observer.h" and routing the same ShowMessage calls through it. The sibling readers for trace subsets and calculated files are getting the same treatment, and the iteration passes are dropping their direct reads of window controls. Together this lets the whole run go through one observer. A wider interface that also gives control values would keep the io code tied to UI concepts. The reader only needs message reporting, so I keep the dependency that narrow. Every message string stays word for word, including the ternary that picks kInputChangedMessage or "Cannot open input data file". The return values and the betweenPasses callback do not change.

The declaration in the reader's header needs the same parameter change. The callers probably pass the window today. They will need to pass something that implements RunObserver, so I still need to check that the window side provides it. A test should drive ReadPointFile with a recording observer and check the exact message and the return of 1 for a missing file and for a file with no valid xyz lines. It should also check that points and results come back empty on failure.